Formatting a column of numbers, such as a report or grid column, re-reads the same picture string for every value, because formatNumber parses the picture on each call. Callers need a way to read a number picture once and format many values with it. The text must match formatNumber exactly for every value.

Today formatNumber calls Picture::parse and builds a NumberLayout on every call. It copies pic.templ, writes the integer digits right-aligned into layout.integerPositions with blanks in the unused ones, and writes the fraction digits into layout.decimalPositions. It returns asterisks of the template's width on overflow or a non-finite value, and plainNumber when there is no template. All of the parsing depends only on the picture, so a column pays for it over and over. I will move that work into a constructor that keeps the template with its decimal point already replaced by the decimal character. It will also keep the position lists as uint16 vectors, the thousands-separator positions, the point, and both characters. format then only does the per-value work.

A default-constructed object has an empty shape and falls back to plainNumber. The constructed object must carry no state from one call to the next, so an overflow or a negative value cannot affect the value after it. formatNumber should probably just build one and call format, so that only one code path exists. The test groups every existing case by picture and formats each group in both orders. It expects the same results as formatNumber, and expects the default object to show -2.5 as "-2.5".